The HTTP code does not link libcurl the normal way. It opens libcurl at run time through a wrapper and calls every curl function through it. The URL session and the desktop updater each carry special handling for the case where the library cannot be opened, and each has a death test that runs in a fresh process to exercise that case. This probably adds a failure mode and test machinery for little gain. The goal is for both to call libcurl directly as an ordinary dependency, and to drop the missing-library behaviour and its tests.

Today the session's Engine and the updater's fetch go through the tw::curl wrappers from CurlLibrary. The Engine deliberately starts with no multi handle, so a session made at start-up opens no HTTP library. It makes the handle in ready() on first use, and null-checks multi before waking it. The two death tests use CurlLibrary::setLibraryNameForTesting to point at an absent library in a forked process. They then check that requests fail with NSURLErrorCannotConnectToHost, that "libcurl could not be loaded: " is logged, and that the updater fails its checks as if offline, quietly unless the user asked, without recording a date.

I'll include curl/curl.h directly and call curl_easy_*, curl_multi_* and curl_slist_free_all by their own names. Since nothing loads the library lazily any more, I'll have the Engine constructor do the global init once through a call_once and create the multi handle right away, and remove ready(). That means a session made at start-up now creates its multi handle immediately. Keeping lazy creation would only keep complexity that existed for the run-time load. Any caller of ready() needs a look so it stops calling it. I also need to check whether CurlLibrary is still used anywhere before deciding whether it goes, along with its build wiring and link flags.

Both death tests lose their premise, so they go. So do the includes that only they needed in the session test: cstdio, cstdlib, CurlLibrary.h and Log.h. In the updater test, cstdio and CurlLibrary.h go. Ordinary failures are still covered by FailuresMapToURLErrorsAndCompleteOnce and FailedChecksRecordNoDate. Those, plus the cancel and invalidation tests, should pass unchanged against directly linked curl.